A looped time object's elapsed counter overflows after about 24.8 days, so a clock meant to run for ever breaks. In addition, a step can still notify after Stop or pause has returned. Also, an observer that destroys the object during its start notification can race with the timer thread. Time objects should run indefinitely, stay silent once stopped, and survive self-destruction in Start.

Today m_elapsed is an int32_t counted in milliseconds, so a looped object overflows after 2^31 ms. I am widening it, and GetElapsed, to int64_t. Callers that store the value, such as the pause test, need the wider type too. Reading m_notifying without the lock in the inline IsNotifying is a data race against the timer thread, so IsNotifying becomes a locked, non-const member. Start currently holds m_lock while it calls OnTimeObjectStart. The observer can reach the time system's table, whose lock comes first in the lock order. So I take the lock only for the checks and to bump m_notifying, call the observer unlocked, then relock to finish. Raising m_notifying before the call keeps a destroy inside the notification to a mark for deletion. Advance also has to recheck m_running and m_paused under the lock, because the timer thread's earlier check can be stale.

Tests should cover the following. An Advance after Stop, or on an object started paused, sends nothing. A looped object pushed past 2^31 ms keeps exact elapsed time and still ticks. SkipElapsed is a locked, test-only helper that makes this second test cheap. A thread test with a self-destroying start observer running against the real timer, under the sanitizers, checks that the object outlives Start. The existing thread wait loop should be bounded by time instead of by a fixed iteration count.